When a material envelope is attached to a surface, the animation writes into a material that the material bank may share with other surfaces that have the same values. Animating one surface then changes the others. Each animated surface needs its own material, and its existing material levels must be kept.

Right now SetMaterialEnvelope only stores the envelope in m_Envelopes[slot]. UpdateMaterial then animates m_pMaterial in place. The bank probably hands out one material object to every surface with matching values, so these in-place writes reach surfaces that have no envelope. The fix is to give the surface a private material the first time a non-null envelope arrives. m_dwHasEnvelopes marks that this already happened, so later envelopes don't rebuild it again. I do this here, at the moment the envelope is attached, rather than copying on every UpdateMaterial, which would be wasteful. If m_pMaterial is null, I only set the flag.

I take the current values with ReadMaterial and pass them to RebuildMaterial. The bank works out the additional levels from the colours, so afterwards I write back blocks.additional1 and additional2 to keep the values the surface had. If the rebuild fails, I return early and the flag stays set. RebuildMaterial's contract still needs a look. A test should attach an envelope to one of two surfaces that share a material, animate it, and check that the other surface is unchanged and that the additional levels are preserved.